The pages and the main window reach the clock, the system language and the working directory through the UI port, so OS queries and UI drawing are tangled together. OS-level queries should be reachable through their own dependency, handed in next to the port. That way they can be supplied and faked apart from the UI in the application and in tests.

Today MainWindow::open asks port_ for systemLanguageIsChinesePrc and workingDirectory. CameraPage::fillClockFields and SendPage::onGenerate ask port_.localTime. None of these have anything to do with drawing dialogs. I am introducing a separate sys::System reference. MainWindow, CameraPage and SendPage take it in their constructors, keep it as system_, and route those calls through it. CardPicker takes it too, so the two pages pass system_ along when they build cardPicker_. I do not thread it through a setter or a global, because a reference in the constructor matches how port is already passed. ParamPage needs no system, so its signature stays as it is.

Every place that constructs these classes has to change. That means RunMainWindow, RunCameraSetup, RunFourGSetup and RunApplication in the shell, and this test helper, ForEveryPage. The helper now takes a sys::System& alongside the port and passes it to each page except the Parameter page. Any caller of ForEveryPage still needs a look. A test should pin down that the camera clock fields and the generation time come from the system's localTime, not from the port.